Photo files are read a block at a time, but code page 932 text can only be turned into UTF-8 as one whole string. A double-byte character split across two blocks would decode wrongly. Decoding block by block has to give exactly what decoding the whole file gives.

Today ToUtf8 walks the whole string. A lead byte is paired with the next byte only when `i + 1 < bytes.size()`. A lead byte at the end falls to the single-byte path, and that probably yields U+FFFD. If I call it once per block, every character that straddles a boundary breaks apart, its trail byte read on its own. I can't fix that by choosing block sizes, because lead bytes may fall anywhere. So I'm adding a small decoder that remembers a lead byte left at the end of a piece. ToUtf8 becomes a wrapper that feeds once and finishes, so the two paths can't drift apart.

The edge cases have to match one-piece decoding. A held lead followed by an invalid trail gives U+FFFD for the lead only, and the trail byte is then read on its own. A lead at the very end of the input is handled by Finish, the way the single-byte path treats it. While I'm in the loop, I'll copy ASCII runs whole.

The test should feed every piece size from 1 to the full length and compare against ToUtf8 of the whole. Its input needs double-byte characters, half-width katakana, an invalid pair like 0x81 0x20, and a trailing lead byte. The stream reader, which is probably moving to its own header, then needs checking against Document on a large Shift_JIS file.